The liquefied-sand p-y curves have tests for their values, but nothing covers what they print in report mode. When PYOUTMODE is 1 and a p-y print is requested, the curve is written twice: as an echo block on the listing (depth, diameter, average unit weight, Pu, then a y–p table) and as a separate curves file. A change to column widths, units or point placement would go unnoticed. I want that report output pinned down for the liquefied-sand case, as is being done for the other soil types, so that regressions in the report show up.

The existing liquefied-sand tests exercise curve values through the dispatcher. They check things like pAt returning 0 and Es staying non-NaN when the diameter is missing. None of them set PYOUTMODE, PYPRINTFLAG or PYCURNO, so the report branch of PYSOIL runs untested for this soil. That branch writes an echo block to unit 6 and the curve pairs to the curves file, which the harness reads back as unit 9; the file comment calls it unit 17. I want a test that drives that branch for one node and compares the text.

To get there I place a single node at 60 in (5 ft) on a 120 in pile with b = 12 in. That node is the only one in its layer, and I add one PYREQ entry. Then I call PYSOIL and split both outputs into lines with a small local helper. The sand and silt test files do the same. A shared header would be tidier, but each file keeps its helpers in its own anonymous namespace, so a local copy keeps the test self-contained.

Lines whose content is fixed by the inputs can be compared exactly: the blank first line, the depth, the diameter, the gamma line and the two table header lines. The same goes for the next-to-last table row and the depth line of the curves file. Pu is the exception, because it depends on the hand calculation. Rather than hard-code a number, I format LiqHand's pu with "%12.3f" and splice it into the expected string. That brings in cstdio, sstream, string and vector.

Beyond the exact strings, the test should pin down the structure. The echo has 7 header lines plus 17 rows, and the curves file has the depth plus 17 pairs, 18 lines in all. Per the file comment, the points are multiples of y15. The 16th pair's y should read 5.9055119, matching h.y15 to 1e-7. For the first pair, I parse y and p and check y against f32(0.0001) times y15. The factor goes through f32 because the code probably works in single precision. I also check p against the hand curve at that y, with a relative tolerance of 5e-8 to allow for the G-format rounding. Putting the new test in a fresh namespace block at the end leaves the existing tests alone.